The image endpoints build their answers by hand. Each handler creates a default response, sets the status and body, and returns it. The same scaffolding appears in the page, status and file endpoints. This file also keeps a private copy of the helper that turns a failed store result into an error response. That same helper is duplicated elsewhere. I want the image handlers to use shared, one-line ways of producing JSON, 204 and store-error answers. Every endpoint should then build responses the same way, and the duplicated helpers should go away. The answers clients receive must not change.

Today HandleUploadImage and HandleListImages each assemble an HttpResponse from DefaultResponse(). Upload sets status 201 and an {"id":...} body. List appends into response.body while looping over images. Delete calls NoContentResponse from the record endpoints. This file also has an anonymous-namespace StoreError that wraps the void StoreErrorResponse(response, result), and the record endpoints file carries an identical private copy. Callers therefore juggle an out-parameter, and 204 handling lives in an unrelated module.

The HTTP layer is gaining JsonResponse(body, status = 200) and NoContent(), which sit next to ErrorResponse. The record endpoints are changing StoreErrorResponse into a public StoreError(StoreResult) that returns the response directly, declared in record_endpoints.h. That header is already included here. So I drop the local namespace block and rely on the shared StoreError. Upload becomes JsonResponse with the id body and 201. List builds a local std::string and returns JsonResponse(body + "]}"). Delete returns NoContent(). Another option would be to keep a local wrapper and leave the out-parameter function in place. But that keeps the duplication this change is meant to remove, and a name-only wrapper adds nothing. HandleGetImage builds a binary image response, not JSON, so I leave it as it is. The size and type checks also stay untouched, including the 413 message.

Behaviour must be identical. JsonResponse starts from DefaultResponse just as the old code did, so content type and headers should match. NoContent clears the content type and sets 204, as NoContentResponse did. Delete still treats NotFound as success. The status and record endpoints need the same conversion so that NoContentResponse can be removed from the header. Tests should pin down the 201 status and body from upload, the list JSON for zero, one and several images (comma placement), a 204 with empty content type from delete even for a missing id, and the 404, 412 and 500 mapping through StoreError.